Opening a colour image or a 16-bit grey image as the left or right side of a project fails today. Creation stops with the message that the image is not made of 8-bit pixels. Such images should instead open as 8-bit grey, and the report should carry one line for each image that was converted. Only 1, 2 and 4-bit images should still be refused.

Right now TFImage::loadImage fills side_.image only when storedDepth_ is 8, using toGreyImage. The session checks refuse any image whose imageDepth() is not 8. The image_io side is growing greyPicture, which returns the grey image together with the way it was made, or nothing for the refused depths. So the widget should hold that outcome and not a bare depth. I'll keep a std::optional<io::GreyConversion> conversion_ and expose it through greyConversion(). I'm choosing this over extending the depth test with more numbers, because a colour file's stored depth says nothing about how it was turned into grey. The conversion is what the report line and the check both need. I must reset it on every load so a refused file doesn't inherit the previous file's state. imageDepth() stays for display.

The header needs <optional> and io/image_io.h. loadImage has to call greyPicture. checkLeftImage and checkRightImage should test greyConversion() instead of the depth. After both pass, createProjectFromImages writes conversionLines to the report. Tests should pin down the following: a colour image and a 16-bit image open with grey values of 76 and 255, there is one note per converted side, and a 1-bit BMP still gets the existing refusal message.